Datetimes read as a Julian day number plus milliseconds can so far only become a Gregorian date and time. Code that needs another calendar (Oracle dates follow the Julian calendar before the 1582 reform) has no way to reuse the same second-rounding behaviour.

Today civilMomentOf does everything in one step. It rejects milliseconds at or past kMillisecondsPerDay and rounds to the nearest second with (milliseconds + 500) / 1000, which covers Visual FoxPro storing values a millisecond off. If the result reaches kSecondsPerDay it sets it to 0 and moves to the next day. It then checks the day against kFirstJulianDay and kLastJulianDay and converts it with civilDateOf, which uses the proleptic Gregorian calendar. A caller that maps Julian days into another calendar, probably the Oracle side with its Julian calendar before 1582 and the ten missing days, would have to copy the rounding. That copy could drift from the original.

I'll move the rounding into its own function, roundToSecond. It returns the second of the day and advances julianDay through a reference, and civilMomentOf calls it so its own results stay the same. I prefer this to adding a calendar parameter to civilMomentOf, because its range check and date conversion stay Gregorian-only and untouched. I also widen the CivilMoment comment so a moment in another calendar is not misdescribed. Callers must pass a day they are willing to have changed.

Tests should pin down these cases:
- 499 ms rounds down and 500 ms rounds up.
- 86,399,500 ms gives second 0 and the next day.
- kMillisecondsPerDay is rejected.
- civilMomentOf output is unchanged.